Several helpers borrow shared datasets and commands that belong to the data module (Control, SQL_exec, DelSmena) for one-off reads and writes, each time closing and resetting their SQL. When these helpers nest or run interleaved, one can clobber another's query or leave a shared component closed or altered under a form that relies on it. Each one-off query should own its dataset or statement so these helpers no longer disturb the module's shared components.

In checkVersion I borrow dm.Control: I close it, swap its SQL for sql::ReadVersion, read the stored date, time, row_ref and delimiter, then close it again. The writes go through dm.execute with dm.SQL_exec passed in. Because Control and SQL_exec are shared, anything else that has them open or has set their SQL loses that state. The same borrowing appears in the household and position stores, the month totals read and the stress-test position read, so I am changing them all together.

For the read I build a local DataSet on dm.ADO_DB named "ver" with the query. Its scope ends with the function, so the explicit close goes. For the writes I call the execute overload that takes only the SQL and parameters, and the module picks its own statement. The stores' insert-with-id paths use a matching executeReturning. I keep the no-row, stored-below-build and build-below-stored branches exactly as they are. A test should check that the version check stamps an empty table, and that it leaves Control's SQL and open state untouched.